The random-tree test always creates the destination with the copy operation (/CIE), so the path where update (/UIE) copies files into an empty destination is never exercised. That path reads the stored attributes of the files it copies, which copy does not. Random trees should also cover update-into-empty, so that path is checked against the source.

Right now each random tree runs /CIE from src into dst. It then checks that dst mirrors the source, that nothing else appeared, and that src and outside are unchanged. After that it runs /UIE and verify over the result. Update only ever sees a destination that already matches, so the branch where update creates files from scratch, reading their stored attributes, is never tested against random trees. I'll pick the letters from the seed. Odd seeds use /UIE and even seeds use /CIE, so runs stay reproducible and both paths still get coverage. Splitting by seed is better than adding a second pass over every tree, because that would double the runtime.

The checks after the first run count "Create directory " and "create file      " lines. Update into an empty destination probably prints the same lines, but I need to confirm that. The report label must use the chosen letters so a failure names the command that actually ran. The follow-up /UIE and verify steps stay as they are.